The fuzz harness for the VST2 effect still lets a small share of wide inputs buy an enormous amount of audio work. Those inputs end up dominating a grown corpus and spend most of the fuzzing time warming up at 384 kHz, running the same code eight times longer than at 48 kHz. Every input should get the same modest budget: enough to warm up at rates up to 48 kHz, never enough for 384 kHz.

Right now the harness picks one of two budgets per input. Most get kBudget of 4096 frames. A wide input (mode % 16 == 0) whose mode / 16 % 16 is 15 gets kLargeBudget of 262144 frames instead. The header comment says those few may pay for a warm-up at 44.1 kHz and above, or for hundreds of long blocks. That escape hatch is the problem. The fuzzer keeps inputs that reach new coverage, and the expensive ones do reach it, so they pile up in the corpus. Most of their cost is a warm-up at 384 kHz, which exercises nothing a 48 kHz warm-up does not. Shrinking the large budget would keep a second tier that still has to be tuned. Dropping it and making one budget large enough for a 48 kHz warm-up is simpler, so I'm raising kBudget to 8192 and letting every input use it.

Wide inputs still choose among all sample rates and block sizes in their process calls, so the extreme cases stay reachable. A warm-up at 384 kHz stops being affordable, and so do hundreds of long blocks. The starting rate stays one of kLightRates, chosen as before. The Budget constructor call loses its conditional, kLargeBudget goes away, and the file-top comment needs rewording to match. I'd still check how Budget charges a warm-up, to confirm that 8192 covers 48 kHz but not 384 kHz. A test should pin that boundary and confirm that a call the budget can't cover is skipped rather than made.